Today, when a sheet's rows are handed to the sheet spool, the row-filling loop stalls while those rows are turned into XML and, once past the memory limit, deflated into the temporary file. On large sheets the producer and the writer take turns instead of overlapping, so the export takes longer than it needs to. The rows should be written while the caller fills the next ones, with bounded memory. Any failure during that writing, such as the temporary file not being created, must still reach the caller and must never lose rows silently.

Right now Take runs everything on the caller's thread. It finds or creates the sheet's record, closes the open segment if another sheet owns it, computes the dimension, and writes the rows through WriteSheetRows into the sheet's memory or the open ZIP part. Past kMemoryLimit it creates the TSafeFile and deflates into it, then clears the cell store. The row loop cannot continue until all of that finishes, so filling rows and writing XML never overlap.

I plan to give the spool its own writing thread. Take keeps the cheap, caller-side bookkeeping: the sheet lookup, the dimension and HasRows. It then swaps the worksheet's cell store with an empty one, which it takes from a spare list when one is there, so the sheet continues on an empty store. The full store goes into a queue. Swapping is better than copying the rows, and better than having the caller wait on each Take, because it costs nothing and lets the two sides overlap. The queue is capped at kQueuedTakes, after which Take blocks, so memory stays bounded. The segment-closing check moves into the worker's write step because FOpen, FXml, FOut, FZip, FFile and the sheets' memory become the worker's while takes are pending. The XML then comes from the store alone through WriteCellRows, so that function has to exist and produce the same bytes WriteSheetRows produced for the rows. That still needs checking.

Synchronisation uses a mutex, a condition variable, a writing flag and a stop flag. The first exception thrown on the worker is stored, and any take after it is skipped, though its store is still cleared and returned to the spare list. Take raises the stored error before queuing. Forget and Finish first drain the queue and rethrow, and Finish then stops the thread. The destructor stops the worker before it releases the ZIP writer and the file. The thread starts lazily, so a spool that is never used has no thread. A failed Take does not change the sheet, so a later Finish still raises the same error.

The header needs the new includes and a forward declaration of TXLSCellMMU. The test should write enough rows to go past the memory limit after removing the target folder, so creating the temporary file fails. It should then check three things: a TWorkbookError mentioning "Can not create file" surfaces, it comes from a Take before all rows are in, and a later Finish throws again.